Today all of vuvmake's code sits in one namespace, `vuvmake`, and the shared helpers for messages and errors sit in a loosely named `tools`. Nothing in the names separates reading input from writing output. The code should be split so that the input side and the output side each have a namespace of their own, and so that the helpers' namespace says what it is for. The program's behaviour and its messages stay the same.

The private temporary file is a `PrivateFile` in `vuvmake`. It is created in the folder that TMPDIR names, and bytes are appended to it. Its failures are raised as `tools::InputError`, with the folder passed through `tools::EscapeForTerminal` and the errno through `tools::SystemErrorText`. This class serves only input: the zip reader feeds an archive through it. So it belongs in `reading`, alongside `ZipArchive` and `ReadWordList`. The output lock, staged files and output checks go to `writing`. The helpers move from `tools` to `findings`.

For this file I rename the enclosing namespace in both places, the opening and the closing comment, and make the three helper calls in each of the two throw sites qualified with `findings`. The Russian message text stays word for word. I also re-indent the continuation lines so they line up. The header must change the same way, including its comment that names the exception type, or the definitions won't match the declarations. Other callers need a look too: the zip reader catches the exception type, so it must use the new name. This is purely a rename, so the existing tests, updated to the new names, should still pass. One worth keeping is a test that a failure to create a file in an unwritable TMPDIR still throws `findings::InputError`.